When a browser closes its "/realtime" connection while device linking is in progress, the owner's wait for a link request and the new device's identity poll keep going until the poll limit runs out. Both should stop as soon as the connection ends, so abandoned links do not hold work for minutes.

Right now the handler has no signal for "this connection is gone" that the link tasks can see. The tasks are the new device's poll, which asks for its identity every LinkPollPeriod up to LinkPollLimit, and the owner's WaitForLinkRequest. When the socket closes, the finish lambda closes messageChan and dataChan, but neither link task listens on those. Each one runs until its deadline, which defaults to 300 seconds. I am adding a closedChan to RealtimeHandler. It is created in UpgradeConnection and closed in finish next to the other channels. The handler passes it as the stop channel to WaitForLinkRequest, which then returns a kClosed error at once. The new-device poll should select on it too. I am not reusing dataChan, because closing it means something else. A dedicated channel that only ever gets closed is simpler.

I also want a count of running link tasks, exposed next to RealtimeConnections, so tests can wait for it to fall to zero after a browser disconnects. The comment puts it at 32 at most; how that limit is enforced still needs a look. I am widening the LinkPollLimit comment, since it now bounds both sides' waits. Tests should check two things. First, a closed stop channel ends WaitForLinkRequest with IsClosed well before its deadline. Second, end to end, closing the browser brings the link task count back to zero quickly.